Converting a parser event into its public view is slower than it should be. The position fields the parser has just written separately get copied in a way that stalls on those fresh stores. Building the view should stop waiting on them, because it runs once for every event.

view_of_event builds a zarvel_event_view field by field from the event, including event.start_line and event.start_column. According to the new comment, the parser stores line and column just before this, one by one. When the compiler sees two adjacent 32-bit fields copied into adjacent slots of the view, it can merge them into one wide load. That load cannot take its data from two narrower pending stores, so it waits for both to retire. bare_event has the same problem with its chained assignments. I'm probably replacing those with separate stores, which removes the wide copy.

Here I can't reorder the stores. Instead I read start_column into a local and pass it through an empty asm with a "+r" constraint. The compiler must treat the value as opaque, so it can't fuse it with start_line. The result is the same column value and no added instruction. Behaviour stays identical, so tests should check only that line and column still come through correctly, including zero.